When the player's window closes on a large show (around 100,000 objects), the process takes seconds to exit because the show is freed object by object. Even when the engine's threads stop cleanly, exit should be quick. Only a thread actually stuck in a frame should count as left running.

Right now StopEngine with wait_ms of 0 or more only releases the engine without freeing it when StopWithin fails. In that case it sets engine_left_running_ to true and returns false. When the threads stop in time, it falls through to engine_.reset(), which tears the whole show down piece by piece, and that is the slow part. RunPlayer only calls QuickExit when form.ThreadsLeftRunning() is true, so the ordinary exit pays that cost and then also runs ShutdownChannelKiller.

The fix is to treat any wait_ms of 0 or more as "the process is ending". I still call StopWithin and keep its result in engine_left_running_. I log only on failure, always release the engine instead of resetting it, and return !engine_left_running_. The flag must now be assigned rather than set only to true, so it reflects what really happened. I could make a separate "skip freeing" path in the caller, but the release branch already expresses this.

RunPlayer then calls QuickExit unconditionally after form.Shutdown(), and the channel-killer shutdown goes away from there. The header comment needs rewording to match. The SIGTERM/SDL_QUIT handling in the form, which now goes through CheckCloseSignal when a close signal has come, changes alongside this.

A test should pin down two things. A stop that finishes within wait_ms returns true with EngineLeftRunning false and does not free the engine. A stuck stop returns false and logs.